The clipping property test draws its cases from std::mt19937. It has to carry a lint suppression for that generator, and it needs <random>. Meanwhile the fade test in the same file already uses the project's own seeded generator, `next_random`. The clip test should draw its coordinates from that same generator, so the file has one source of repeatable randomness and no suppression. Two tests are also hard to read without a note: the fade-versus-plain-loop test and the table of known clip segments. Each should get a short comment saying what it checks.

At the moment `AnyEndsGiveRejectionOrVisibleEndsBetweenThem` seeds an mt19937 with 20240613 and needs a NOLINT for cert-msc32-c and cert-msc51-cpp. Its `coordinate` lambda calls `rng()` more than once per coordinate. The first call picks a kind: a raw 32-bit value, an entry from the `extremes` table, or a value in -880 up to 2400 less 880. A later call, depending on the kind, supplies the value. The fade test above it already advances a plain `uint32_t seed` through `next_random(seed)`, probably a helper in the test support header. The simplest consistent fix is to do the same here. I keep 20240613 as the seed and drop <random>, along with the suppression.

Inside the lambda I draw the kind and one random value `r` up front, then derive the result from `r` in every branch. That costs no extra draw on any path, since every path already took two, and keeps the consumption fixed at two per coordinate, which is easier to reason about. The generated cases change with the new generator, but the test's claims do not depend on particular values. Rejected segments still must have no end on screen, and clipped ones must land on screen, between the given ends, with an on-screen end untouched. The three kinds still reach INT32_MIN, INT32_MAX and the screen edges at 639/640 and 479/480. I also switch `int32_t(...)` to `static_cast` for the offset range, matching the other branch.

While I'm in the file I add brief comments. On the fade test I note that the threshold is amount + 1, so a surviving channel keeps at least 2. I also note that it covers both the 16-byte path and the AVX2 32-byte copy, and that amounts past 253 take the plain loop used on big-endian hosts. On `KnownSegments` I explain the row layout: ends, then clipped ends, or none when rejected. No production code changes, so the existing assertions are the check.